Forms can only be driven from the keyboard, and even there Alt is ignored. Alt plus the underlined letter of a caption does nothing, and an Alt chord probably still types its letter into the focused field. There is also no way to send mouse presses, drags, releases or wheel turns to a form as a person would make them, so clicking into a field, right-clicking for a context menu, or opening and dismissing a combo box's list can't be exercised or used. Forms should respond to accelerators and to the mouse the way a desktop user expects.

Today `Form::KeyDown` handles only Tab, which moves through the tab order, and Return and Escape, which look for a matching button in `TabOrderList`. Everything else returns true, and `PressKey` goes on to turn the key into a character. An Alt chord therefore has no special meaning, and when it reaches the character step it is probably typed like a plain key. The form has no pointer entry points at all, no idea which control lies under a point, and no record of an open combo list.

For accelerators I'll add a form-level search instead of asking each control. It parses the caption: the first single `&` marks the letter, `&&` is a literal ampersand, lower case is folded to upper, and only letters and digits count. It walks the visible controls depth-first and takes the first one whose whole enabled chain is on. What happens next depends on the kind of control. A label moves focus to its `FocusControl` if that control can take focus, and otherwise the search keeps going. A tab sheet makes its `PageControl` choose that page. A focusable control gets the focus, and if its exit refuses, the search stops there. A control that doesn't take focus is clicked, and so is a focusable one that is active once the focus change has gone through. Ctrl+Alt is excluded because on some layouts that chord is AltGr and is meant to type a character. Separately, `PressKey` must return before the character step whenever Alt is held.

For the mouse, the form needs `ControlAt`, built on the render helper's `HitTest`. Coordinates are made local through `ControlBounds`. A press first focuses the control under the pointer when it accepts focus, unless the middle button was pressed. During that focus change I set `focusingByMouse_` so an `Edit`'s `DoEnter` can skip AutoSelect and leave the caret where the click landed. The flag has to be cleared even if `SetActiveControl` throws. If the focus change is refused, the press goes nowhere. Otherwise the control gets the capture, and later moves and the release go to it even when the pointer has left it. The capture uses a free notification, so a control destroyed while it holds the capture doesn't leave the form with a dangling pointer. Presses, releases, moves and wheel events on controls whose enabled chain is off are ignored.

A right-button release opens a popup, but only when it ends inside the control that took the press. The form walks up from that control to the nearest one with a `Popup`, calls its `Popup()` handler, and asks the windowing side to show the menu if a window backend exists. The wheel goes to the control under the pointer first, then up through its parents, and finally to the focused control if nothing consumed it.

At most one combo list is open at a time, and it sits above the controls, so the form keeps it in `dropped_`. While a list is open, a left press on an item chooses it and a press elsewhere on the list is swallowed. A press outside only closes the list and never reaches the control underneath, which matches how a drop-down behaves. The wheel goes to the open combo. A focus move to any other control also closes it. `DropDownItemAt` and `DropDownRect` have to agree with how the painter lays out the list, and the header needs the new members and a forward-declared `ComboBox`.

Tests should cover the accelerator cases: Alt plus a letter clicks a button, focuses a label's target, and switches a tab sheet. `&&` must not count as a mark, an Alt chord must type nothing, and Ctrl+Alt must be left alone. For the mouse, a click into an edit must focus it without selecting all its text, and a refusing exit must keep the focus and drop the press. A drag must keep reaching the captured control, a right release must open the nearest popup, and a press outside an open combo list must close it without touching the control beneath.